The command-line helper that appends a module to the settings file and the main window both read the stored module list. Each has its own copy of the key name and of the workaround for hand-edited values with unquoted commas. They should share one definition, so the two readers cannot drift apart and lose or mangle a user's list.

Right now addToModuleList builds the "global/modules" key itself. It then checks whether QSettings returned a StringList, which happens when a hand-edited value has unquoted commas, and rejoins the list with commas before handing it to splitModuleList. MainWindow::loadmodules does the same thing with its own string literal and its own comment. If only one copy gets fixed, the tool and the window will parse the same file differently, and the window could overwrite a value at exit that the tool kept. So I'm moving the rejoin into a shared helper next to splitModuleList, and the key and file name into constants in the module-list header. Both readers will call those. The empty-text check in addToModuleList stays as it is, so an empty value still gives an empty list and not one blank entry.

While I'm in there, I'll swap the early-return loop that looks for an existing address for std::any_of. That needs <algorithm>. The "already lists" message and the append with kModuleListLabel keep their behaviour. A test should pin down three things. First, a stored value with unquoted commas comes back whole, joined with commas. Second, a plain string passes through unchanged. Third, an address that is already in the list is not added again.